When a GPS receiver, or a network source such as gpsd, is not there yet when the port is opened, the open fails today and the receiver is never read until someone reopens the port. A receiver that appears later should be picked up on its own, without blocking the start-up. The gpsd test should rely on that behaviour.

Right now the gpsd test works around a port that cannot open before the daemon listens. It retries OpenPort on "COM1:" up to 100 times, sleeping 100 ms between tries, and silences stderr with StderrCapture because each failure prints a complaint. The workaround exists only because an opening fails when the device or connection is not reachable yet. Once OpenSerialDevice keeps a handle for a device that is not there yet, and the event wait looks up and connects a network source (retrying about once a second), a single OpenPort call should return 1 even before gpsd listens. The retry loop and the captured stderr then serve no purpose, so I reduce the test to one open and keep the bounded loop that feeds GGA until "083000" is seen.

The test should now check two things. The open succeeds straight away, and sentences still arrive once gpsd is up and has recognised the NMEA pty. A failing first connection is probably reported through the new kEventOpenFailed event and not through the open's result, so that path still needs a look. The benchmark that plugs a device in late covers the local-device case.